yt-dlp updates itself in the background at startup, while media-info lookups can launch the same yt-dlp executable at the same moment. On platforms where the update cannot be done in place, a lookup may hit the program half-replaced. Lookups and the self-update need to take turns, so that no run ever sees a broken or missing companion.

Today fetch_video_info just runs the yt-dlp command up to kMediaInfoAttempts times, pausing between attempts. get_video_info takes a const AppState and has nothing to coordinate with. Meanwhile self_update_ytdlp, spawned from setup_app, runs "--update-to nightly" on the same program with no coordination at all. Where the companion is updated on a copy, the copy has to be swapped in at some point, and that swap must not overlap a lookup. So I'm adding a CompanionGate to AppState and having every yt-dlp run hold a pass from it. fetch_video_info takes an optional gate pointer, defaulting to null, because tests that run their own yt-dlp have no state to provide one. The pass lasts only for a single run, not for the pause between retries, so the update can slip in between attempts.

get_video_info needs a non-const AppState so it can hand over &state.ytdlp_gate. The header also pulls in companion_gate.hpp. A test should pin down that a run with a gate really holds a pass for its whole duration, and that passing no gate behaves the same as before.